When Clone Content partly reads a table from the source and then has a write to that same table refused by the target, the final summary seems to count one region as two failures. Both problems should still be logged, but the table should count once, so the "region(s) were not copied" total matches the real number of regions.

Today the clone run probably adds one to its failure count each time it logs a "Failure:" line. A table read can fail part way, here tc_link_key_table entry 0x0001 with no reply. The write of the entries that were read can then be refused, here entry 0x0000 with status 0a. If so, that one table is counted twice and the closing "Clone incomplete" message overstates the damage. I want the count tied to regions rather than to log lines. A region that failed in the read phase should be remembered, so that a later write failure on it does not add another.

Simply not logging the second failure would be wrong, because the user needs both reasons. So both lines stay and only the tally changes. The test sets the source silent on 2133/0004/0001 and the target status on 2135/0004/0000=0a. It checks that there is no fatal error, that failures equals 1, that both Failure lines are present, and that the summary says 1 region.